When a mail is printed or exported to PDF, its header labels (subject, sender, recipients, copy, date, attachments) always come out in English. They should follow the interface language instead. A German user should see "Betreff", "Von", "An", "Datum" and "Anhänge" on paper, just as in the on-screen views.

The test suite already drives printing end to end. It prints an item through `printToPdf`, extracts the text with `pdftotext`, and checks the contact sheet's rows and document name. The mail header labels are probably built as fixed English strings somewhere in the printing path, for example in `HtmlPrinter`. They are probably not passed through the translation layer, or they are evaluated before a language switch takes effect. That still needs a look. The fix is to have the printed labels translated at print time through the same mechanism the UI uses. Hard-coding a German table in the printer would be the wrong approach.

The test switches `MultiLanguage` to German, prints the first Inbox mail, and switches back to English before asserting, so later tests are not affected. It checks for "Betreff: …", "Von: …", "An: …", "Cc: …", "Datum: " and "Anhänge: " in the simplified text. "Cc" is the same in both languages, so the real signal comes from the other labels. The umlaut needs `fromUtf8`. The German translation catalogue probably needs these strings added as well.